The desktop quick lookup (the GNOME search provider and the KRunner runner) finds keys only when the typed text literally matches them. "ATMs" finds nothing useful, "A.S.A.P." misses ASAP, and a quoted, comma-trailing "RAM" fails too. A small typo such as "ASAPP" or "RAMM" gives an empty list. The main window already reads typed terms more forgivingly, so the overview and KRunner should do the same. Plurals, full stops, quotes and punctuation should find the intended keys. When nothing at all is found, the nearest keys should be offered as "did you mean" results, nearest first, including the user's own keys.

Today quickResults takes a Dictionary reference. It runs one Related search with findInKeyOrder over the converted bytes and builds a single WildcardPattern from the lowered text to tell Exact hits from Related-only ones. It compares each hit's anagramKey with one comparedKey of the text, and ranks by not-Exact, not-the-key-typed, stripped length, then place. With one searched text, "ATMs" or "A.S.A.P." never meet their keys, and when the list is empty the caller gets nothing.

The forgiving reading of a typed term already lives in search/TypedTerm.h, so I'll reuse findForgiving rather than invent normalisation here. I hand it a callback that runs the same Related search for each candidate text. It gives back the hits and the texts it searched. Ranking then has to consider every searched text. A hit is Exact if any pattern matches the start of its lowered key, and it is "a key typed" if its anagramKey equals any of the comparedKeys. One catch: WildcardPattern views its text, so I build all the lowered strings into a vector first and only then construct the patterns from that vector. Building them in the same loop could leave views dangling as the string vector reallocates. Since sameKey is now part of the rank tuple, resultFor can take a bool and I read it back as !get<1> instead of comparing keys again. resultForKey then just passes true. resultFor can also use dictionary.key and dictionary.expansion directly instead of going through entriesOf.

When findForgiving returns no hits, I fall back to suggestions. The existing DictionarySuggestions type does the near-key work but is costly to build. I'd rather build it once per dictionary and keep it across calls, so the providers each hold one as a member, made at the first term that finds nothing. That is why quickResults now takes a shared_ptr to a const Dictionary plus a DictionarySuggestions reference. Suggestions probably need to hold or compare against the dictionary they were made for, so they can be remade when the source swaps dictionaries. Both providers already get a current dictionary from m_source.current() and pass it straight through now.

A suggestion is a key without letter case and case suffix, but a quick result must name a real record. So for each suggestion I run an Exact search in key order and take the first hit whose lowered key without case suffix equals the lowered suggestion. That is the first of its records in result-list order. Exact finds prefixes too, hence the filter. I stop once kMaxResults are gathered. Suggestions are never marked as the key typed.

Edge cases: the full-listing code and non-term text still return nothing early. Text that converts but finds neither hits nor suggestions, like "qqqq", stays empty. A user key such as ATMS should rank as a key typed for "ATMS" but follow the singular's keys for "ATMs", because the singular's keys rank as keys typed and are shorter.

Tests should pin the plural with and without a user ATMS, full stops, curly quotes with a trailing comma, and typo suggestions in nearest-first order, including a user-only key like ZZQ. Existing cases must keep their order. The test helper can wrap the fixture dictionary in a shared_ptr with a no-op deleter and a fresh DictionarySuggestions per call.